The broker and market codes, such as "forex broker is 2" and the futures and stocks market codes, are redefined as local constants in several places: order helpers, series owner, market watch, order placement, session calendar and data list. The copies can drift apart. There should be one shared definition that every user refers to.

In this file, IsForex treats a null api, or one whose GetBrokerCode() equals a file-local unsigned kForexBroker of 2, as forex, so amounts are read as pips rather than points. The same value is declared again as SeriesOwner::kForexBroker, MarketWatchSource::kForexBroker and kBrokerForex inside the order placement dialog. Market codes are duplicated in the same way. Nothing ties these copies together. I am moving them into one foundation header, BrokerAndMarketCodes.h, with foundation::kBrokerForex, kBrokerSimulator, kMarketForex, kMarketFutures and kMarketStocks. A local alias in each file would keep the duplication, so I am not doing that.

Here I drop the local constant, include the header, and compare against foundation::kBrokerForex. GetBrokerCode returns unsigned, and in DrawnData I add an explicit cast to keep the comparison warning-free. Whether the foundation constant is int needs a check so that the unsigned comparison here compiles cleanly. The null-api fallback stays as it is. Tests should confirm that the forex paths still trigger on code 2: the weekend bar discard, the market watch plot, and the pip amounts here.